Code that needs "now" reads the wall clock directly in many places, including the data grid's date-time editor default, backup and restore timestamps, and the tests. The program should draw "now" from one shared clock, so behaviour and tests stay consistent and can be controlled.

In TDataGridDelegate::setEditorData, when a QDateTimeEdit gets an invalid value from the model's EditRole, it falls back to QDateTime::currentDateTime(). The backup writer, the restore naming, the status form's timers and the conversion backups do the same thing. The tests then compare picker values against the real clock within 120 seconds. Because nothing goes through one place, the program's idea of "now" cannot be steered as a unit. The date picker default is one of the scattered reads.

The fix is to use ProgramNow() from trace/ProgramClock.h everywhere instead of calling QDateTime directly. That keeps a single source that can later be pinned or offset. Only the fallback changes. A valid stored date still goes straight into the picker, and the combo-box branch stays the same. The tests should check the default against ProgramNow(), not the system clock, so both sides read the same source. I still need to check that ProgramNow() returns local time the way currentDateTime() does. If it doesn't, the displayed default and the saved timestamps would shift.